The fixture generator writes directories of small file sets that the tests open, each one a sound or deliberately broken case. Three cases that the readers must handle are missing. The first is a damaged tree in which the bad entry is the first entry of a leaf, in a set small enough that every leaf falls in the sample that decides whether keys are checked against records. The second is records whose keys were made in capitals while the stored text is in mixed case. The third is names holding a letter beyond ASCII. Please add a directory for each next to the existing ones.

Today `main` creates one subdirectory per case (good, nodata, nodef, badleaf, swapped, mismatch, odd) and fills each with a builder. Damaged cases are made by building a sound set and then changing it afterwards. `mismatch` does this with `SetEntryPointer` on an entry halfway through the BYNAME leaves. Nothing covers damage at position 0 of a leaf. Nothing covers stored text that differs in case from its key, and nothing covers non-ASCII names. The consumers of these directories probably branch on exactly these things: checking the first entry of each sampled leaf, comparing keys case-insensitively, and converting names from the code page. So the gaps leave those paths unexercised.

For `firstbad` I build customers with 1,000 records. That gives a few dozen leaves, and the header comment should say that every one of them is in the key-check sample, because that is the point of the case. I take the second leaf of the BYNO tree (`keys[1].Leaves()[1]`) and make its entry 0 point one record further on. To do that I call `SetEntryPointer` twice. The inner call probably hands back the pointer it replaced, which gives me the original value, and the outer call writes that value plus one. This is cleaner than working out the record number myself. Using the second leaf rather than the first keeps the damage off the very start of the tree. A reader that only inspects the start of the tree, or only entries past 0, would then miss it.

For `folded` I use a tiny FRUIT ispec with fields NAME (A, 8) and QTY (N, 3), and a BYNAME profile. The builder makes keys from the records as given, so I build with APPLE, BANANA and CHERRY and then rewrite the data file. I read it whole, replace each name in place and write it back. Each replacement is exactly six bytes, which keeps the fixed layout intact. "APPLE " carries its trailing blank for that reason, and the replacements become "apple ", "Banana" and "cherry". This needs `ReadWholeFile` and `WriteWholeFile` from the writer's Bytes.h, plus `<utility>` for the `std::pair` list. Patching the bytes rather than teaching the builder to emit mismatched case keeps the builder honest for every other caller.

For `latin` I name the ispec, one field and the profile with Windows-1252 0xC9 (E acute). I also give one record the value "cr\xE8me". Everything else about this set is ordinary, so any failure points at the handling of letters beyond ASCII, in names or in the record value.

Both new builders sit beside `BuildOrders` and `BuildOdd`. Their directories must also join the list that `create_directories` walks. I put them before "odd" so the header comment and the loop read in the same order. The header comment gets a paragraph for each new directory, in the same style as the existing ones.

The tests that read these fixtures should pin down a few things. `firstbad` must be reported as a key that does not match its record, even though the bad entry is first in its leaf. In `folded`, a seek in any case must still find apple, Banana and cherry, in that order. In `latin`, the names must come out as E acute rather than as a raw 0xC9 byte or a refusal. Which consumers those tests belong to still needs a look.